Calling finish() on a running analysis run should deliver every remaining chunk in walk order as each becomes ready, then emit finished(). It should not have more chunks in flight than the run keeps on its own, so finishing early does not flood memory or the pool.

The run hands chunks of work to a QThreadPool. Results land in a shared QMap<int, Chunk> named done, guarded by a QMutex, and a stopping flag lets tasks give up when the run is cancelled. finish() has to compute the rest synchronously. Submitting all remaining chunks at once and waiting on the pool would break the in-flight bound that the normal run keeps, and it would hold every result until the end. Instead, finish() should keep the usual window of tasks going, wait for the next chunk in walk order, deliver it, and queue one more. To wait without spinning, I am adding a QWaitCondition, ready, to the shared state. Workers signal it, under the lock, after they insert into done.

The waiter must loop on the condition, checking that the next expected index is actually in done, because wakeups can be spurious or can come from another index. It should also check stopping, so a cancel made during finish() does not leave it blocked. The worker code has to start calling wakeAll, and finish() needs a new loop. Tests should check that chunks come out in order, that finished() fires exactly once and last, and that the number of concurrent tasks never exceeds the normal bound.